Every vote added to or subtracted from an option's total is widened to 64 bits and clamped back. It is correct, but it runs on a hot path. I want the same saturating results from plain int arithmetic. Negative amounts must still saturate correctly at both ends of the range.

Today OptionVoteTable::Add and Subtract cast slot.total to int64_t, apply the amount and pass the result through ClampToInt. Both operands are already int, so the processor's overflow flag can report overflow without widening. I will add saturating int add and subtract helpers next to ClampToInt, built on the overflow builtins. On overflow, the sign of the amount picks the bound. For addition, a positive amount means INT_MAX. For subtraction, a negative amount means INT_MAX. I will not write Subtract as Add of the negated amount, because negating INT_MIN itself overflows. The weight helper AddSaturating takes an int64_t amount, so I will give it an int overload for callers that pass int.

The test should build a table of cases. It needs to reach both bounds from both operations, including negative amounts and subtracting INT_MIN from 0. It should include sums that land exactly on a bound, and moves back from a saturated value that must not stick there.